The D-Bus tests for the file-manager revealer, the notifier and the power inhibitor each carry their own copy of the same mock-bus plumbing. Each one checks for a session bus and skips with a message, opens a privately named connection, moves the mock onto a worker thread, and registers and unregisters the service and object by hand. The copies have already drifted: some counter-suffix the connection name and some don't, and teardown order varies. I want one shared helper that all three tests use, so the bus handling behaves the same everywhere and the next D-Bus test doesn't copy it a fourth time.

FileManagerRevealerTest::SetUp skips when the session bus isn't connected. Otherwise it builds a connection named "pendrel-mock-filemanager-N" from a static counter, asserts the connection is up, starts a QThread and moves fileManager onto it. serve(on) registers the object at /org/freedesktop/FileManager1 with ExportAllSlots and then claims the service, or it unregisters both. TearDown bails if there is no bus, stops serving, drops the connection, disconnects by name and joins the thread. The notifier and power tests repeat nearly all of this.

I'll move it into a MockBus test helper with these pieces: available() plus a shared skip reason, open(baseName), adopt(object) to move an object onto the worker thread, serve(service, path, object, on), send, isOpen and close. Uniqueness of the connection name then lives inside open. The notifier test used a fixed name before, so it gains that too. This fixture keeps its serve(bool) wrapper because the tests toggle the file manager on and off to exercise the fallback path. TearDown still calls serve(false) before close, so the service name is released before the connection goes away. The early return on !isOpen() keeps a skipped test from touching a bus it never opened. One thing to check: serve probably can't ASSERT from inside a helper the way the inline code did, so I need to decide how a failed registration gets surfaced.

The existing revealer tests are the check here. They should pass unchanged whether or not the service is registered, and skip cleanly when no session bus is available.